The progress window has no window icon of its own, so its title bar and the taskbar show a generic or inherited icon. It should carry the application's progress icon at the usual small, medium and large sizes, so that it looks consistent and is easy to recognise among open windows.

ProgressWindow's constructor sets the object name and the caption, then applies a fixed-frame set of window flags: title bar, system menu and close button, with no maximize or minimize hint. Nothing gives it an icon, so it falls back to whatever the platform or the application default supplies. The fix is to call setWindowIcon in the constructor, right after the title. I take the icon from the shared Icons helper in ui/icons.h rather than building a QIcon from a resource path here. That keeps the icon's file and its set of sizes in one place that other windows can probably reuse.

The window test already checks the flags in layout(), so I add a check there on windowIcon().availableSizes(). It should equal exactly 16x16, 32x32 and 48x48. Checking the sizes, not just that the icon is non-null, pins down that every resolution the platform may ask for is present. Icons::progress() needs to supply all three, which still needs a look.